Registration mails from the simulated service go nowhere lasting. The password is kept in the state and handed to a listener, which only corvastel-sim prints. A user of an embedding client cannot read the mail. I want the service to deliver these mails into a Maildir that a mail reader can open. By default that Maildir is a "mail" folder beside the state file. Users also need a `--mail-dir` command-line option to choose another folder.

Today ServiceOptions carries statePath but nothing about mail. AccountPages holds a MailListener and calls it from mailPassword, so a mail only exists as a callback and a state entry. Service is about to gain a PostOffice, built from a folder name, that AccountPages will send through. That means the options code has to answer one question: which folder. I add a mailDir string, parsed by a `--mail-dir` setter that rejects an empty value the way `--state` does. I also add a free function, mailFolderOf, so that Service and any other caller resolve the default in one place and do not each rebuild the path.

The rule is simple. An explicit mailDir wins. Failing that, a statePath gives its directory plus "mail". With neither, the result is empty, which tells the post office that an in-memory service has no Maildir and its mails only reach the listener. I build the path with QFileInfo::absolutePath and QDir::filePath, going through QFile::decodeName and encodeName so that non-ASCII state paths survive. A relative statePath therefore becomes an absolute folder. The usage text has to describe the new option and its default. Tests should pin down four cases: an explicit dir used as given, the derived "<dir of state>/mail", an empty result with neither option, and an error from `--mail-dir` given an empty value.